The XPM loader misreads pixel rows. When a row line is longer than its codes need, the leftover tail is read as the next row. A row whose opening quote sits thousands of characters in is not reliably refused. Each line should count as exactly one row, and a quote that far out should be a decode error.

Today each row is read with readLine into a vector sized from the declared width, (cpp + 1) × w + 256, after KXSUP_CheckSize. A longer line is probably cut at that size, and the next call picks up the rest as if it were a new row. The buffer also grows with the declared width rather than with what the file holds. When the opening quote lies beyond the kept text, strchr returns null, and the check q - text >= LINE is then meaningless. I want a row reader that consumes the whole physical line but keeps only w × cpp + LINE + 2 characters. It should skip the same lines readLine skips: blank ones for V2, quoteless ones otherwise. It must notice a quote anywhere in the line, even past the kept part. A missing quote in the kept text then becomes KXERR_DECODE. I also want a check that the rest of the file can hold the rows before the image is allocated.

The tests should pin down two cases. A quote after 5000 spaces must give KXERR_DECODE. A row "abc" followed by 700 extra codes, then a row "bca", must load cleanly as {0, 1, 2, 1, 2, 0}, with no phantom row made from the tail.